When a database is backed up a second time after a failure, its begin status record can't be told apart from the first attempt. The scheduler also numbers it from a shared running counter instead of its place in the list. A status consumer should see each retried database under its own number, marked as a second try.

Today sendBeginRecord fills a begin record with name, second name, ordinal, item count and size, and nothing more. The scheduler's beginRecord passes m_ordinal, a single running counter, as the ordinal. A database retried later, whether on its own after its group's transaction aborted or resent without compression, therefore carries whatever that counter holds at the time. Nothing in the record marks it as a second attempt. I'll add a retry argument that sendBeginRecord stores in record.u.begin.retry, which probably needs a matching field in the begin part of statusData_s.

In the header the argument defaults to 0, so existing callers keep compiling and still send 0. The scheduler passes 1 for retries and derives the ordinal from the database's position in m_dbs, not from the counter. The scheduler tests should pin the begins, for example "db1.qfb 1/3 … db1.qfb 1/3 again". They should cover a grouped abort, a failed retry, a retry that succeeds, and the compression resend keeping ordinal 1/1.